The native text view editor writes its "[ntv]" diagnostic lines straight to stderr every time a toolbar command runs (undo/redo, typing-attribute toggles, style replacements). The same happens for key presses, clicks, attaches and flushes. This clutters the console for anyone running the app. These messages should go through the project's shared tracing facility, so they can be controlled in one place rather than always printed.

Today EditorSession::toolbar_cmd ends each of its three exit paths with an unconditional fmt::print to stderr. One is the undo/redo arm, one is the typing-attributes arm, and one follows the replace path. Each prints "[ntv] tb {cmd} {id}", the typing arm with a " typing" suffix. The same pattern recurs across the monitors, click and key handlers, host attach, observers and flush code, so the fix belongs in every one of those sites, not just this file. I'm routing each call through bkl_core::trace::print, which takes the same fmt-style format string and arguments. That makes this a mechanical substitution that keeps the message text identical. The printf-style sites elsewhere get the print_c variant. The alternative is wrapping each call in an env-var check like the existing BKL_NTV_B3DIAG guard. That would scatter policy across files, which is what this change is meant to avoid.

Here I add the trace header include and swap the three calls. I leave the return values, undo_dispatch_arm, and the strike_dump timing logic untouched. The fmt include probably stays because other code may still format with it. That needs a look before removing it. A test should check that toolbar_cmd still returns an empty EditorStatus on each path. It should also check that, with tracing enabled, the emitted lines match the old text exactly, since people may grep logs for them.